When the WinAmp link is destroyed shortly after it launched a player, the player can be left running. This happens when the player's window had not yet appeared at the last lookup. Likewise, after a path change, a second player of the same class is not found while the old window is still closing. Destroying the link should close any player it recently started. Rebinding should find another live player window rather than none.

Today the destructor resets FCheckTimer and sends kClose only if FPlayerWindow is set. A player launched moments earlier may not have shown its window when Bind last looked, so FPlayerWindow is still null, nothing closes it, and it keeps running with nobody to manage it. I add a last lookup in the destructor for that case. It runs only when nothing is held, FLaunchTime is nonzero, and fewer than kRestartAfterSeconds whole seconds have passed since the launch, so I don't grab a stranger's player long after our own launch. The header comment should state this, with the 60 s figure.

Bind currently takes the first window of the class and drops it if it equals `closing`. That leaves us with nothing even when another player window exists, and it then goes on to launch yet another player. I'd rather skip the closing window and take the next one, so I put that in a const LookUp that walks FindWindowsByClass. With no `closing`, it uses the plain single lookup. The header comment changes from "treats as absent" to "passes over".

A test should cover two cases. A player whose window appears after the last check but within the window is closed on destruction. During a path switch, a second live window is bound instead of a new launch.